Shortcuts can only be written by giving the shell's link object a path: it opens and writes the file itself, the same way it would at any other path. Every other file we place goes into a folder we hold open, under a name no one can foresee, without following links, and is then put in place by handle. Shortcuts should go through that same path. That needs the finished shortcut's contents in memory, so the caller decides where and how they are written.

Today TShellLink::SaveToFile creates an IShellLinkA, asks it for IPersistFile, sets the arguments, show command, working directory and the rest, and then calls Save with the wide form of the file name. The link object opens that path itself. That is why SaveInHeldFolder takes a callback that receives a path. It cannot create the file relative to the held folder's handle, because the shell writer only accepts a name. IShellLinkA also implements IPersistStream, so I can have it serialize into a memory stream and hand back plain bytes. SaveInHeldFolder can then take a byte vector and write it relative to the folder handle like any other file. The WideText include is no longer needed here.

The stream comes from CreateStreamOnHGlobal with delete-on-release, so the memory goes away when the ComRef does. After Save, the stream position sits at the end, so I need Stat for the size, then Seek back to the start before Read. I refuse sizes of 0x1000000 or more, which is far beyond any real shortcut, so the cast to ULONG and the vector resize stay reasonable. A short read counts as failure. Every failure, whether in stream creation, Save, Stat, Seek or Read, raises "Cannot save the shortcut". There is no file name to include any more, so the header's list of raised messages has to change too, along with the class comment about IPersistFile.

Each caller of SaveToFile has to switch to passing the bytes into SaveInHeldFolder, and that function's body needs a look so it writes the vector instead of calling a path writer. A test should build a link, take its bytes, and check they start with the shell link header. It should also write them through SaveInHeldFolder and read them back as a shortcut with the same target and arguments.